The hostile-archive run test checks that an unreadable source archive never makes the run delete anything it expanded. Today it covers only archives that fail at the start: garbage, another format, an empty file. Nothing checks an archive that opens and lists but has one damaged entry part-way through. That partial failure is the riskier case, and it should be covered.

The test AnUnreadableSourceArchiveDeletesNothingThatWasExpanded loops over cases. Each case damages the source archive in some way, then checks that nothing already expanded is deleted. All the current cases break the archive as a whole, so the zip layer fails at once. A failure after some entries have already been listed is never exercised. I cannot easily write a real zip whose listing fails at a chosen entry. So I am adding a test hook in the zip layer: a plain function pointer, null by default, that the entry read consults to report a given index as failed. The check goes at the very top of ReadEntry, so the library is never called for that entry. A function pointer, rather than a std::function, keeps the global trivial.

The new case sets the hook to fail index 7. It leaves the archive file valid, and the archive is built with 20 numbered entries plus a.txt. The hook is global state, so it must be cleared after every case, including a case that fails its assertions. An RAII guard inside the loop does that and resets it to null. The test pins down that a mid-listing read failure also deletes nothing.